The writer's test file reads longer than it needs to. Its header comment spells out every round-trip caveat in six lines. Tests set struct fields and bound variables one per line. Repeated closing calls are written out again and again. One test builds a settings document call by call when the same tree could be loaded from a short line of text. The round trip names scratch files after each corpus file. I want the file condensed so each test's intent shows at a glance. It must cover exactly the same behaviour, with the same expected texts, counts and reports.

The file tests the writer across several areas: the creation stamp, a built document compared byte for byte with a golden text, bound values that are read again at each write, the result-folder settings in the SYSTEM section, and load-write-load round trips over the corpus. The assertions are sound. The bulk is in how inputs are set up. The creation-stamp test fills six `std::tm` fields on six lines. The bound-values test reassigns five variables on five lines between two `keywordLine()` checks. The golden-text test closes two nested sections twice over with paired `zemEndSection` calls.

My plan is to keep every expectation literally the same and change only the scaffolding. I will assign the stamp fields and the rebound values with `std::tie` from a `std::tuple`, and close the sections with a two-step loop. The three keyword-name checks in the settings test become one comparison of `Texts`. That also shows the order as a single fact, which is the point of that test. The `tie` approach needs `<tuple>`, so I have to check that it comes in through the includes already there. One type detail matters: "v2" in the tuple deduces to `const char*`, which matches `label`, and `1234567.0f` stays a float for `scale`.

The biggest saving is in `FirstExistingSettingsSectionIsUpdatedAndKeepsItsOtherKeywords`. It builds two targets, "System" and "SYSTEM", with eleven builder calls. I would rather close the fixture's handle and load the same tree from one line of text. Then the input reads like the file it stands for. That relies on a `loadDocument` helper. It is probably shared with the reading tests, but I need to confirm this test file can reach it. It also relies on the loader giving exactly the tree the builder gave. That means the lower-case keyword kept as written, two string parameters on it, and the upper-case SYSTEM target second. It also means the load must add no report the test's final expectation would then miss. Reassigning `handle` after `zemClose(&handle)` has to leave the fixture's teardown closing the new document, not a freed one.

In the round trip, each corpus file currently gets its own `first_` and `second_` scratch names. Fixed names work just as well. Each iteration writes `first.txt` before it reads it, and writes `second.txt` before comparing it, so an earlier iteration's file is always overwritten first. Names recorded in the text are relative to the written file. Both files stay in the same directory, so the base name does not change them. If a case fails, the scoped trace still names the source.

I will also join the two `zemEndSectionS` checks with the `zemAddSectionS` check in the building-after-write test. I will drop a couple of blank separator lines inside tests as well. The header comment shrinks to one line naming the areas covered. The reading tests are being condensed the same way alongside this file, so the two files stay alike in style.

The tests should still pin down the same things. The stamp pads the year and month only, giving "0987-04-9 7:5:9". Bound values show "5, false, 3.0, 0.5, 'v''1'" and then "6, true, 0.25, 1234567, 'v2'". One SYSTEM target is added last, with its three keywords in order, and a later write reuses it. The first existing settings section is updated in place and keeps its other keywords. Load, write, load gives the same tree and a stable text. None of the expected strings or counts change, so any failure afterwards points to setup, not to the writer.